Importing a delimited file into a table needs to write many lines under one transaction and commit now and then as it goes, so that a long import does not pay for a commit per line and a failed commit loses only the lines since the previous one. Today a transaction ends for good at its first commit and turns autocommit back on. It also cannot be rolled back on request, and it gives a misleading error when the connection is not open. The importer also needs to know whether, on the connected database, a refused statement leaves the open transaction usable. It is on SQLite; on PostgreSQL it is not.

Right now the Transaction constructor turns autocommit off and sets open_ when that works. If it fails, it takes the driver's diagnostics and falls back to an HYC00 "cannot run a transaction" error when there are none. commit() and the destructor both go through end(bool keep). That function clears open_, calls SQLEndTran, rolls back if a commit failed, and always turns autocommit back on. So the object is single-shot: after one commit, later statements on the connection commit on their own again. The new importer wants to hold one transaction over the whole run and commit every so often, and this shape cannot do that.

I'm replacing open_ with active_, which stays set for the whole life of the object. end() becomes end(short completion). It returns false when the transaction is not active, returns true when SQLEndTran succeeds, and otherwise records diagnostics, with an HY000 fallback, and returns false. It no longer touches autocommit. commit() and a new rollback() are thin calls into it. The destructor is now the only place that finishes: if active_ is set, it rolls back whatever is still uncommitted and turns autocommit back on. I'm dropping the automatic rollback after a failed commit. The importer decides what a failed commit means for the lines it holds, and it can call rollback() itself. I'm also dropping the HYC00 fallback in the constructor. A driver that refuses to leave autocommit mode just yields an inactive transaction, and the importer then runs without one, since every statement committing alone is still correct. The header needs isActive(), rollback() and the new end signature, and probably a look at anything that still reads the old open flag.

The constructor should first check connection_.isOpen() and report a plain Tabrix error, instead of asking ODBC about a handle that means nothing yet. The autocommit helper becomes a bool helper that takes the SQLULEN mode directly. That lets me drop the odbchandles.h include. I need to confirm that detail::diagnostics and the ODBC types still come in through connection.h.

When a refused insert spares the transaction, the importer keeps every uncommitted line so it can replay or refuse them. That only pays off when a refused insert leaves the transaction usable. PostgreSQL aborts the whole transaction on any failed statement, while SQLite keeps it. So refusalSparesTransaction(connection) answers that from connection.family(), returning true only for DriverFamily::Sqlite. Keying it on the driver family rather than probing with a deliberate failure keeps it cheap and predictable. Other families default to the cautious answer.

Tests should pin down several behaviours. Two commits inside one Transaction both succeed and both persist. Work after the last commit is gone once the object is destroyed. Autocommit is back on afterwards, so a following statement persists without a transaction. rollback() discards only what came after the last commit. A transaction on a closed connection is inactive and carries the not-open error. Through the importer, with a CHECK-refused line, the refused lines should come out the same on SQLite and PostgreSQL, while the rows already written survive.